The activity log, outage log and restore e-mails always name months, weekdays and the AM/PM marker in English, whatever LC_TIME the user has set. A German user sees "Mar 07" where "Mär 07" belongs, and a Greek user gets "Mon, Jan 1" in mail that should read "Δευ, Ιαν 1". These texts should use the names of the environment's LC_TIME locale, with the stand-alone month form in the logs. They should fall back to English when the locale has no usable name or gives non-ASCII text in an encoding other than UTF-8, so the logs stay readable.

Right now monthAbbreviation, weekdayAbbreviation and dayPeriod return const char* into fixed English tables, or literal "AM"/"PM". The index is normalised with (tm_mon % 12 + 12) % 12 and the matching weekday expression. The stamps and e-mail strings are built with snprintf into fixed buffers: 48 bytes for the outage stamp, 32 for the activity stamp, 64 for the e-mail date. None of this looks at the locale, which is the whole problem. The fixed buffers are also sized for three-letter ASCII names, so they would be too small for multibyte UTF-8 names such as Greek.

I'll ask the C library. newlocale(LC_TIME_MASK, "", ...) builds a locale object from the environment, and nl_langinfo_l reads ABMON_n, ABDAY_n, AM_STR and PM_STR from it. I prefer this to calling setlocale, which changes process-global state and would upset every other formatter in the program. I also prefer it to strftime, which goes through the global locale too and wouldn't let me check the encoding before trusting the text. A small RAII wrapper frees the locale_t after each lookup. Rebuilding it on every call costs a little, but stamps are rare, and it means the tests see a changed LC_TIME right away.

The fallbacks decide what ends up in a log. If newlocale fails, or the item comes back null or empty, I return the English name. If the text has any byte with the high bit set, I accept it only when the locale's codeset is UTF-8. Otherwise a Latin-1 or similar name would land as mojibake in a log that's really UTF-8. On glibc I can read the codeset with _NL_TIME_CODESET and compare it to "UTF-8" or "utf8". Off glibc I treat the locale as not UTF-8, so only ASCII names pass there. For the logs' "LLL" I want the stand-alone month, which glibc exposes as _NL_ABALTMON_n. Locales without those forms return the ordinary abbreviations, which is fine. Off glibc I use ABMON. The e-mail date keeps the format form, since there the month sits inside a phrase.

Because the names can be any length now, the functions return std::string. I drop the const char* returns and the fixed tables, and move the tables to an anonymous namespace where they serve as the English fallbacks. The callers have to change too. The two log stamps keep snprintf only for the numeric part and join the month, and in the outage log the day period, onto it as strings. emailDate becomes string concatenation with std::to_string, and emailTime joins the clock to dayPeriod. The header comments on both stamp functions should say the month, and in the outage log the day period, follow LC_TIME. The declarations in the LocalTime header also need their new return types and the new standalone function.

Tests that expect English now depend on the environment's LC_TIME as well as TZ. The hand-written TZ save and restore in the activity log test should become a scoped helper that also pins the time locale to none, so the English expectations hold on any machine. The e-mail test needs the same pinning, and a check on startTime "0:00AM" covers the day period too.

For positive cases I'd pin a German UTF-8 locale and expect "Mär 07 15:04:05 " for 2026-03-07 15:04:05 UTC, 24-hour, which exercises the stand-alone month and a non-ASCII byte. A Greek locale should give "Δευ, Ιαν 1, 2001" and "0:00πμ" in the restore e-mail, checking the weekday, the format month and the localized AM marker. Both tests should skip when the locale isn't installed, rather than fail.